This file in the sideview_art tool no longer matches the project's formatting style. Several statements run past the column limit, mainly the fprintf diagnostics in read_tile_table and tile_sheet. The padding in the SPRITE_RECTS table is uneven. The trailing comments on the bar::Slot constants are spaced inconsistently. Running the formatter over the tree produces churn in this file, and that noise buries real edits in later reviews. The file should come out of the formatter unchanged, and the tool's behaviour and messages must stay exactly as they are.

The file works. It reads the tile table, draws the tile and sprite sheets, and defines the status bar slots. None of that is the problem. The problem is layout. Two fprintf calls are written on single lines that go past the column limit the rest of the code keeps to: the "expected: index char attrs name" error and the "no drawing for tile" warning. In the SPRITE_RECTS initialiser, the second column is padded wider than the widest entry needs, which is the mum_ladder row. The three Slot constants in namespace bar have trailing comments with mixed spacing. Elsewhere the file uses two spaces before a trailing comment, as in the Slot member comment and the closing "}  // namespace bar". So the file is simply out of step with the formatter, probably clang-format with the project's configuration.

My fix is to let the formatter's own output decide each spot, not to hand-tune it. Long calls break after an argument, and the continuation aligns under the opening parenthesis. Each format string stays whole, so the message text on stderr is exactly the same. The sprite table is realigned to its widest first-column entry. The trailing comments get aligned to each other, with two spaces before // on the longest line. Any hand layout I chose would just be rewritten the next time the formatter runs, so hand layout is pointless.

The edge cases are all about staying behaviour-neutral. No string literal may be split or changed. No number in SPRITE_RECTS or in the hearts, bullets and items slots may move. The order of the table entries must stay the same, because the code indexes sheets by position. The tool's main and its test file have the same kind of overlong lines, so they need the same pass. In the tests that includes the SPRITES table, the status bar slot rectangles and the credits merge assertions. Any unrelated edits that go into the tests at the same time should be reviewed on their own merits.

For verification, the existing tests should pass untouched. The sideview status bar and sprite tests are the ones that would catch a slipped coordinate. The tool's output files should also be byte-identical before and after. Finally, running the formatter in check mode over these files should report nothing, which is the real outcome this task is after.